Some rows in the test data tables are laid out unevenly. A short row spills onto a second line, while longer rows have operands packed up to the line limit. Reformat these rows to the project's formatter style so that formatter runs leave the test files untouched and reviews show only real edits.

The data function that turns typed addresses into URLs builds its rows with chained QTest::newRow streams. Their wrapping does not match what the formatter produces. The "https" row sits on one long line. The "bare host and port" row keeps its first operand next to the row name and puts the expected URL on a continuation line aligned under it. The menu test's data rows have the same problem, and so does its one-line province helper. The cause is only layout. There is no change in behaviour.

I take the formatter's output as it is and do not tune the style settings. That means breaking the "https" row after the address and putting "bare host and port" on a new line with both strings together, indented. Nothing semantic changes: row names, column order and expected values stay the same. Because the data tables feed identical values, the existing tests should pass unchanged, and a later formatter run should report no differences.